When records are separated by O-C residual limits, the bounds act as strict cut-offs, so residuals that equal a limit are dropped. The lower limit also seems to be rounded to the residuals' one-decimal precision rather than used as given. Users expect the limits to mean "abs(O-C) >= min" and "abs(O-C) <= max", applied exactly as entered, so records sitting on a boundary are kept.

The existing cases in LimitsAndObservatories show the problem. A minimum of 1.0 keeps only records 5, 7 and 8, and 0.96 gives the same set. So records that probably carry a residual of exactly 1.0 (records 4 and 6) are excluded, and the limit appears to be rounded before comparing. With a maximum of 5.0, record 7 is dropped, probably because its largest residual is exactly 5.0. I will change the comparisons in the separation code to inclusive ones and compare against the limit exactly as the user gives it. Rounding the limit instead would make values like 0.15 ambiguous and would hide what the user typed. Because the residuals are printed with one decimal, comparing raw parsed values against the given limit is enough.

To pin this down I am adding record 11, with small residuals of +0.1 and -0.1 at observatory 568. The new cases check both boundaries and the unrounded limit. A minimum of 0.15 excludes record 11, while 0.1 includes it exactly at the bound. A maximum of 1.0 keeps records 4, 6, 10 and 11. Record 10, with zero residuals, is expected to stay included whenever the lower limit is negative and no observatory is selected. The cases that were already there have to be updated to the new inclusive results. The observatory-filtered cases should keep their current results, though I still need to confirm that record 11's code 568 does not change the combined 568 case.